SUM of a single argument and MIN/MAX always parse the chosen value and format it again as text, even when that text is already exactly what the 15-digit number form would write. That round trip costs time on large sheets for nothing. These functions should hand the value on unchanged whenever the result would be byte-for-byte the same.

Today SumOrAverage parses every argument into a double and then NumberToText formats the total. Extreme does the same with the best value. When the sum has a single argument, usually a range's sum, or when MIN/MAX pick one value, the output is only that argument re-written. Skipping NumberToText is correct only if the text already equals NumberToText(*ParseNumber(text)). So I want a cheap predicate in the header, next to NumberToText, and the evaluator can call it before doing the conversion. Extreme has to keep the winning text beside the double, and the single-argument sum falls back to the conversion when the check fails.

The predicate must match the written form exactly. That means a plain decimal with at most 15 significant digits and no exponent. It must reject a leading "+", spaces, "-0", leading zeros, trailing fractional zeros, ".5", "5.", and fractions below 0.0001, which get the exponent form. A test should compare it against the real round trip on many random strings and on those edge cases.